The route test fixtures for the mail service each carry their own copy of the same setup. Each has an io_context, a temp dir, settings, state, context, a MailService, a router, and a helper that POSTs a JSON body through the router. The unsubscribe and writing fixtures are near-identical in this respect. This duplication should live in one shared place, so new route tests stay short and the copies cannot drift apart.

Right now UnsubscribeRoutes and WritingRoutes both derive from ::testing::Test and declare the same members: io, dir, settings, state, context, service and router. They also each define a call() helper that builds a POST http::Request with the given path and body and runs router.handle on the io_context via test::runTask. The only visible difference is that WritingRoutes defaults the body to an empty json::object while UnsubscribeRoutes requires it. I'll move all of that into a common ServiceRoutes base in a shared test header, with call() keeping the default so both fixtures compile unchanged. Both fixtures then derive from it and keep only their own extras: SetUp, TearDown, answer, recordOf, lastBody, the claude fake server.

Member order matters. The base's members are built before the derived class's members, so WritingRoutes' FakeHttpServer now comes after the service. SetUp still sets ANTHROPIC_BASE_URL before any route runs, so that should be fine. Probably other route fixtures repeat the same block too and need a look. The existing TEST_F bodies should pass as they are, which is the check that the move kept behaviour.